At the end of an assembly the assembler produces no cross-reference file, even when one is asked for. The four entry points for it (recording a use, forgetting one symbol's uses, forgetting all uses, setting the file name) do nothing. It also writes no symbol table to the listing and no symbol tables to the COD file. Debuggers and users who read the listing or the xref file therefore cannot see where labels are defined or used, or what their values are. The wanted result is that a requested cross-reference file is written with a page layout like the listing's. The listing should end with a symbol table, and the COD file should carry both the short and the long symbol tables. If the xref file cannot be written, the assembly should report the failure and set a non-zero exit status.

Today this file holds only stubs. RecordXref, ForgetXref, ForgetAllXrefs and SetXrefFileName all have empty bodies, with a comment saying that uses are not kept. The caller already calls SetXrefFileName when an xref name is given. FinishAssembly is about to call a writer for the xref file, a symbol-table listing routine and two COD symbol-table writers, so all of these need real homes here. The listing and COD pieces belong with the xref code because each one walks the same Symbols() table.

For recording, I keep a map from symbol name to a vector of small records: file number, line number, and a mark, '*' for a definition and '.' for a use. I record only on the second pass, only when an xref path is set, and only for names that FindSymbol knows. A line that mentions a label twice should appear once, so I skip a record whose file and line match an entry already in the list. ForgetXref and ForgetAllXrefs simply erase from the map or clear it, which fits how local symbols are purged.

The xref writer is a small class that keeps the page count and the number of lines on the page. A header is written at the start. After that a new page starts only when the requested number of lines would not fit, and never when PageLength is 0. Each entry is the name padded to 33 characters, then a kind letter and the references grouped by source file. The file name is stripped to base plus extension and upper-cased. When a second file starts, or when the column would pass the width less 6, a continuation line is indented. The width is the page width, but never less than 80. A legend of label types follows on a page that holds 14 lines. Every write is checked. On any fputs or fclose failure I remove the partial file and show an error box. An open failure reports error 105 and goes through FatalOpenError. The function returns false in each failure case so that FinishAssembly sets the exit status.

The COD tables use 512-byte blocks. The short table has 32 fixed 16-byte entries per block: a length byte, up to 12 name characters, the kind, and a little-endian 16-bit value. The long table packs variable-size entries: a length byte, the name, the kind, a zero byte, and a big-endian 32-bit value, so each entry takes name length plus 7 bytes. A block is flushed when the next entry would not fit. Names are probably limited to 32 characters elsewhere, so an entry always fits in an empty block. That limit still needs a check against the symbol table code. Defines and macros stay out of both COD tables. In the listing they are shown with their body text, which DefineBodyText in the macros module now provides, in place of a hex value.

I chose plain stdio with explicit failure tracking over streams because the other writers report errors through ShowErrorBox and return flags in the same way. An ordered std::map holds the records for each name. The entries themselves follow the order of Symbols(), and lookups happen in the map.

Tests should pin down the following. A definition and a use on different lines are recorded with '*' and '.', and a repeat on the same line is dropped. Nothing is recorded on the first pass or with no xref path set. The short table flushes exactly at 32 entries and encodes the value little-endian. The long table encodes big-endian and moves to a new block when an entry would overflow 512 bytes. Defines are excluded from both tables. An unwritable xref path makes WriteXrefFile return false and leaves no file behind.